Each time the user prints, the printer dialog starts from scratch. It does not offer the printer or PDF file chosen the last time in this run, so someone printing several times to the same file or printer has to pick it again every time. The dialog should offer the last printer or file that was actually chosen. A cancelled dialog should leave that choice unchanged.

Right now OpenPrinterDialog builds a fresh QPrinter for every print. It sets the page layout and full-page mode and then shows the dialog. Nothing about the earlier target is carried over, so the printer name and output file always start at QPrinter's defaults. The fix is small. I keep the printer name and output file name in a variable local to the file, inside an anonymous namespace, so it lasts only for this run. Before the dialog opens I set them on the new printer. I only do that when they are non-empty, so a first print still gets the default printer. I record them only after the dialog returns chosen, which means a cancel keeps the previous choice. I store both values together, so picking a real printer after a file probably clears the file, since outputFileName would then be empty. I don't persist this across runs.

In the test double, the scripted printer dialog needs to note printer.outputFileName() each time it is shown. The test then runs a sequence of Ctrl+P presses. The first print goes to one file, and the next press, cancelled, still offers that file. A second file is chosen, and the presses after it, both cancelled, offer the second file.